The main window can be shrunk until panel captions get clipped. Button labels, group box titles, option texts and the wizard's wrapped step text end up cut off, so users can no longer read what a control does. The window's minimum size should be large enough for every caption on every panel (file panel, customize, each wizard step, price monitor) to show whole. On a screen too small for that, the minimum should be capped at the available work area.

Right now PanelPlacer only places widgets as fractions of their containers, using the window layout's table. The panel calls its PlaceAll from its resizeEvent, and the placer knows nothing about what a control needs in order to be legible. So the window will shrink to any size. My plan is for each placer to report, in twips, the size every control needs for its caption: a CaptionSize helper gives the pixel size, and a placer method converts it using the screen resolution. The placer also reports the margins its content-area containers keep, such as a tab strip's tabs and frame. MainWindow can then collect these from every PanelPlacer under the chart area and feed them to MinimumWindowSize. I'd rather do it this way than hard-code a minimum, because fonts and styles vary. It also keeps the table as the single source of geometry.

A wrapped label is the awkward case, because its height depends on its width. So CaptionSize returns an empty size for it, and CaptionNeeds takes the chart area width. The window computes a first estimate without the placers' captions, then refines it over a couple of passes. Lists, bars and swatches have no caption, so they need nothing. findChildren needs Q_OBJECT on PanelPlacer. Panels that Qt lays out itself contribute their minimumSizeHint instead. The test should visit each panel at a small window size and check that every caption fits where the style draws it.